Several tests need a loopback port where nothing is listening, so that they can check how connection refusals are handled. Today they get a port that was free a moment earlier and then release it. Another process can start listening on that port before the test connects, which makes these tests flaky. The port needs to keep refusing connections for the whole test.

At the moment FreeLoopbackPort binds a socket to 127.0.0.1, asks the kernel which port it chose, and closes the socket before returning. The SOCKS tests, the TCP refusal cases, the concurrency reporter test and the QuickGet failure check all treat that number as "nothing listens here". Once the socket is closed, though, any other process can take the port, and then the expected refusal turns into an accepted connection. I want to keep the port bound without ever calling listen for as long as the test relies on it. While it is bound like that, connects to it are refused and no other process can bind it.

The cleanest way to hold the socket is an RAII object that owns it. It is non-copyable, closes the socket in its destructor, and fails the test if binding does not work. The socket/bind/getsockname sequence already exists inside FreeLoopbackPorts, so I'll move it into a shared helper. The helper has to preserve errno across its cleanup close, because callers read strerror(errno) afterwards. FreeLoopbackPorts should keep working as it does now: it holds every socket until all ports are chosen, then closes them all. At each call site the object has to stay alive for the whole test, so it needs to be declared as a local in test scope and not used as a temporary. A useful test is that LoopbackAccepts returns false for the held port.